Every hyperlink on a page currently costs a full target lookup, both when the crawl stacks links and when a parsed page is encoded. That is true even when many links in a row go to the same page, as reference pages linking to one page's anchors do. Those repeated lookups should be avoided, because they are wasted work on large sites.

Today `CrawlOrder::StackLinks` and `ParsedSite::Encode` call `TargetSpellings::Number` on `texts.target` for every hyperlink. `StackLinks` skips this when the link already carries a number. `TargetSpellings::Number` hashes the spelling and probes its slots, and it may also store a new spelling. In reference pages, long runs of links share one target spelling and differ only in the anchor, so the same lookup is repeated many times. I want a small helper that lives for one page and wraps the `TargetSpellings`. It remembers the last spelling and the number it got, and it asks again only when the spelling changes. That is much cheaper than a per-page map, and it covers the common case.

The remembered spelling is a `string_view` into the page's link texts. The caller must keep those texts in place and unchanged until the next call, and the page's `linkTexts` does that within both loops. There is a trap with the empty target: a default `string_view` equals "", so I need a separate "no number yet" marker and cannot rely on `last_` being empty. Otherwise the first call with an empty target would return garbage. The test should cover an empty spelling first, the same spelling at different offsets, repeats, an empty spelling after others, and a lookup of an existing number. Each result must match what `TargetSpellings::Number` gives.